The HTTP server limits each request's body, but it has no bound on how much body data all requests together may hold in memory. Many concurrent large uploads can exhaust memory even when each one is within its own limit. Operators want a configurable server-wide ceiling, `MaxBodyBytesInFlight`, with 0 meaning no bound. Requests that do not fit are answered 503 instead of being buffered.

Today the server object that connections share carries the config, the handler, a stop source, the runtime and a member set for TLS bindings. Each connection sets its own body limit from BodyLimit, and a declared length beyond that limit gets a 413. Nothing tracks what all the bodies hold together. The new HttpServerConfig::MaxBodyBytesInFlight needs one shared counter that any I/O thread can reserve from and release to. I'll add an atomic<size_t> counter with ReserveBody and ReleaseBody on this shared object. ReserveBody does a compare-exchange loop, so it either takes the whole amount or nothing. With a limit of 0 it returns true and takes nothing. In the fit check I clamp held with std::min before subtracting, so the subtraction can't underflow. Relaxed ordering is enough, because only the counter's own value matters.

A mutex would also work, but CAS keeps the hot path lock-free. The connection code reserves the declared length in CheckHead, and reserves chunked bodies in steps as they grow. It must release its share when the connection ends, and that release needs a look. Tests should pin down that a request that doesn't fit gets a 503, whether declared or chunked, that one that fits still passes, and that the share comes back after the holder disconnects.